Malformed UTF-8 in the text this parser's preprocess step receives is turned into replacement characters by a private routine. It emits one U+FFFD per bad byte. A truncated multi-byte sequence therefore yields several replacement characters where decoding the input into code points yields one. The file's own comment claims it matches that decoding, but it does not. Other parts of the program each carry their own UTF-8 validation and decoding too, and they do not all agree. This text should get exactly the replacement characters a standard UTF-8 decoder would produce, using the single decoder the rest of the program uses.

Today this file defines utf8_sequence_length, is_valid_utf8 and replace_malformed_utf8. preprocess strips tab, newline and carriage return and then calls replace_malformed_utf8. That routine advances by one byte on any failure and writes one U+FFFD each time. Take E2 82 followed by an ASCII letter: it gives two replacement characters. A decoder that replaces each maximal invalid subpart, like the one the file-name code carries, gives one. The comment's promise of "as decoding the input into code points would make it" is therefore not kept. The platform now has a shared utf8.h, and I mean to call its replace_invalid_utf8 from preprocess and drop the three local helpers. The file-name code and the tray code are moving onto the same header, so one definition of "invalid" and one replacement policy serve the whole program.

I could instead patch replace_malformed_utf8 to skip the maximal subpart. That would leave a fourth copy of the same table of lead-byte ranges to keep in step with the others. The header is the place for it. Before I rely on replace_invalid_utf8, I need to confirm that it follows the maximal-subpart rule, which it probably does since it is meant to match decode_utf8.

Removing the local is_valid_utf8 means any other use in this file has to resolve to the platform one; that still needs a look. The test should cover these cases:
- A truncated sequence before ASCII (E2 82 41) gives one U+FFFD then "A".
- A sequence cut off at the very end of the input.
- An out-of-range second byte after F0 or E0, where the lead alone becomes one U+FFFD and the following byte is judged on its own.
- An encoded surrogate starting ED A0, which yields one U+FFFD per byte.
- C0 and F5 leads, each giving one U+FFFD.
- Valid multi-byte text passes through unchanged.
- Tabs and newlines are still removed before replacement.